Large query results keep their rowids in fixed-size blocks. Today every full block is taken from the general allocator and handed back to it when the result is destroyed. When results are built and dropped one after another, this churns the heap. It also leaves the memory a result needs at the mercy of fragmentation. Full blocks should be reused across results, at a fixed byte size whether the rowids are 32-bit or 64-bit. Lookups should behave exactly as before, and the many short results should stay cheap.

Right now RowidList has fixed compile-time constants kBlockBits = 14, kBlockSize and kBlockMask, so a full block holds 2^14 rowids. That is 64 KiB while the list is narrow and 128 KiB once it widens to 64 bits. Every block, full or not, comes from std::malloc and goes back through std::free in the destructor. Only the first block starts at kFirstBlockSize, which is 16, and it doubles through resizeLastBlock up to the block size.

I want full blocks to come from a shared pool whose blocks are all one byte size. For a pool to serve both widths, the rowid count per block has to follow the width. I'm replacing the constants with members: mBlockBits starts at 14, and mBlockMask is derived from it. widen() builds the wide copy with one bit fewer, so a block stays the same number of bytes. widen() then swaps the bits, the mask and mWide together rather than just setting mWide. A static_assert ties the pool's block bytes to 2^14 narrow rowids. append and at read mBlockBits and mBlockMask directly, and grow reads the member values through blockSize().

The first, small block still comes from malloc. Only blocks that grow into full size go to the pool. So the destructor has to tell the two apart: every block except the last is full, and the last is full only when mLastBlockSize equals blockSize(). Full blocks go back to the pool and the others to free. trim() probably shrinks the last block, which is why the test must cover that path too. In grow(), I reserve space in the vector before taking a block, so a failed push_back can't leak a pooled block. Tests should check append and at across the widen boundary at block edges, and check that a trimmed list is destroyed cleanly.